The tool that writes damaged options documents for the fuzz/robustness corpus covers many generators, such as derivative definition, but not the motion-along-a-line differentiation generator. Its option loading therefore goes untested against corrupt input. We want a damaged "options-motion-line" document written alongside the others: out-of-range values, a truncated record and one from a newer version. That way, bad saved settings for this generator are exercised too.

The main routine builds one damaged document per generator with damagedOptionsDocument, passing a fresh generator instance and a set of integer records. It then writes each one through write(folder, name, 0, bytes), folding the result into ok. Derivative definition is the last entry before sets.deleteAll() and shutdown. The motion-along-a-line generator has no entry, so I need to include its header and add a block in the same style. Its records seem to have eight fields, while derivative definition has nine, so I can't copy those rows as they are. I think the fields are a version marker and then the settings. I plan to write four eight-field records: one with no degree chosen, one that shows the graph of s without the paper, one with a complexity value past the two valid ones (INT_MIN, -1, 9 and -5 mixed in), and one with a newer version number. The last record is short, just ints({1, 0, 1}), to stand in for a record that was cut off.

I still need to check the generator's actual field order and that version 2 really counts as "too new". The test should confirm that the file gets written and that loading it fails or falls back cleanly, with no crash or out-of-range state.